The visualizer window and its options page still take their texts from Qt's built-in translation. As a result, they ignore the language files the rest of the application uses. The window caption, the button tooltips, the fullscreen menu item, and the options page's "Type :" label, "Configuration" button and "No … plug-ins on this platform" row all stay in English whatever language is chosen. When the user switches language at runtime, these texts do not update. They should come from the active language file, falling back to English, and follow language changes live.

Right now TVisualizerOptionsPage builds its form with a literal tr("Type :") passed straight to addRow. RetranslateUi sets the config button through tr("Configuration"), and UnavailableText uses QObject::tr. TVisualizer and TVisTransportPanel do the same for the caption and tooltips. The combo captions already come from Msg (for example "SNone"), and those probably follow the language file. The tr-based strings never do, and nothing calls RetranslateUi again after construction. So a language switch leaves most of this UI untouched.

I'll route every one of these strings through LangText with a section name and a key. The English literal stays as the default, so nothing changes when no language is loaded. The window, the menu item and the transport tooltips use a "Visualizer" section. The options page uses "Options". The visualizer and the options page each connect TLanguageEvents::languageChanged to their own RetranslateUi, so updates happen live instead of relying on some outer caller. The "Type :" label can't be re-set if it is only a string handed to addRow, so I need a member QLabel, m_typeLabel, created before the form row. The trickier part is the unavailable row. It is a list item that exists only when the current kind has no runnable plug-ins. I'll spot it as the single item whose flags are Qt::NoItemFlags and re-set its text from the current kind's caption. That avoids rebuilding the list and losing the selection. RetranslateUi already repopulates the type combo while keeping the current index, and that stays.

A test should switch to an ini-based language and check the window title label, a transport tooltip, the oscilloscope's left label, the config button and the first combo item. It should then reset the language to null and check that the English defaults come back.